The batch test that sets up its "dates in life" settings file spends separate statements on the start date and the end date of the run. Along with other trimming in the test suites, the run's date range should be set in one compact statement, with the test checking exactly what it checks today.

The batch test builds `in_life` from `initial_state()`. It ticks progressed Moon against the natal bodies and selects mode 2. It then gives `start_date` "01/01/2027" and `end_date` "12/31/2028" in two separate assignments, before writing the file through `settings("in_life.opt", in_life)` and later turning on `dates_in_life`. The two dates belong together as one range, and other test files are being made shorter, so I want the range set in a single statement.

I'll assign both fields at once through `std::tie` from a `std::pair` of the two literals. Tuple assignment from a pair converts each `const char*` into the string member, so the stored values are the same as before. I also keep the statement before `settings(...)`, so the file written is unchanged. I should check that `<tuple>` and `<utility>` are reachable from this file's includes rather than leaning on them arriving by chance. No new assertion is needed. The existing cases over `in_life_file` must still list the same rows, and that shows the range went through unchanged.